The multipanorama display redraws its whole background every frame, meaning the fill and the full scale, even though none of that changes unless the component is resized. It also does not tell JUCE that it paints its entire area, so whatever lies behind it may get painted too. These displays repaint continuously, and the wasted work adds up. The display should look exactly as it does now, in every pixel, but each frame should cost less by not repeating drawing that has not changed since the last resize.

At the moment paint() fills the component with displayBackground and calls paintScale with the current geometry on every frame. Only after that does it draw the audition highlight and the per-band balances, levels and correlations. The scale depends on size alone, so I can render that layer once into an image and copy it on later frames. Since the fill covers the whole component, I can also call setOpaque(true) in the constructor so JUCE skips painting the parent underneath.

I'm putting the fill and the scale into one paintScaleLayer helper so that the live path and the cached path share the same code. A renderScale function draws that layer into an ARGB image the size of the component, the same way a paint draws it, and then converts the result to RGB. The layer is fully opaque, so the RGB copy can be drawn without blending. I key the cache on whether scaleImage's width and height match the component's, so there is no separate invalidation in resized(). On the first paint at a new size I draw the layer directly into g and also store the rendered copy. Later paints just call drawImageAt at 0,0.

The part to check is that the cached copy matches direct drawing pixel for pixel, including the antialiased edges of the scale text and lines. That is why the image is ARGB while it renders and is converted only afterwards. If the scale ever comes to depend on something other than size, such as the band count, the size key would miss that change, so I need to look at what paintScale reads. A test should compare a first paint with a second paint at the same size, and also cover a resize.